The hunter has turned up three more hard search inputs: a wide band near multiples of 59.11 mm over 9.6 km, one near 52.028 mm with raised minimums over 3.3 km, and a coarse decimal grid near 7.32 mm over 21.7 m. None of them is pinned in the hard-input tests yet, so a regression in their row counts or step counts would go unnoticed. They should be recorded with their expected rows and steps. The edge-case check should also be folded into the random-table test instead of standing as its own data-driven slot.

Today randomTablesMatchTheOdometer compares small random tables against the literal odometer and checks the counts of compared tables and tables with hits. A separate pair of slots, edgeCasesMatchTheOdometer_data and edgeCasesMatchTheOdometer, feeds each entry of edgeCases() through QFETCH and compares the difference string with QCOMPARE. For those cases the reference probably has to be the pruned walk, because the odometer would not end. That is a whole data-driven slot and its SearchRequest column for what is really the tail of the same check. I am folding it into the end of the random test as a loop over edgeCases(). Each case gets a QVERIFY2 that the difference from reference(c.request) is empty, and c.name is the message, so a failure still says which case broke. The cost is that QVERIFY2 shows only the name, not the difference text that QCOMPARE used to print, and the first failing case stops the slot. I reword the comment so it says plainly that the edge cases go against the pruned walk.

The main addition is three rows in the hard-input data table. Each row carries the request, the rows it must give and the recorded step count. The expected values are 999 rows and 56801 steps for huntedWideBand, 500 rows and 418119 steps for huntedRaisedMinimums, and 0 rows and 11548 steps for huntedCoarseGrid. The request builders belong in the shared search-cases header beside huntedNearUnit.

The test should pin the exact row count of each case. It should also pin the step count, so that a change in pruning shows up against the recorded figure.